Some code in the installation controller does not follow the project's formatting conventions. A couple of `connect` calls in `InitCommand` leave trailing whitespace after an argument. Several `Report` and `connect` calls run past the line-length limit the rest of the file keeps to. This makes diffs noisy and trips style checks. The controller sources should be brought in line with the formatter, with no change in behaviour.

Right now `InitCommand` wires `CUnpacker::unpackResourcesFinished` and `CResourceHandler::resourceFilesCopied` to `resourceFilesCopied`. In both calls the line naming the slot ends with a stray trailing space before the connection-type argument. In `resourceFilesCopied`, the two `Report(qOverload<uint, QString>(&CInstallationController::initError), ...)` calls each sit on one long line. One is the service-pack check that reports 20127; the other is the media-framework check that reports 23000. The same goes for the `progressReset` connect in `ConnectEngineObjects`. None of this is a behaviour problem. It is just whitespace and line length that a formatter would flag.

I'll strip the trailing spaces. I'll break the long calls after a comma and align the continuation under the opening parenthesis, the same way nearby multi-line `connect` calls already wrap. The arguments, overloads and connection types stay exactly as they are: `EngineConnection() | Qt::UniqueConnection`, the error codes 20127 and 23000, `QString::number(entry.requiredSpLevel)` and `QLatin1String(kMediaFrameworkAddress)`. I'm not restructuring anything else, such as pulling the `qOverload` expression into a local. That would widen the change past formatting.

Since the meaning doesn't change, no new test is needed. The existing build and tests just need to pass unchanged. Running the project's formatter over the touched files should give no further diff, which confirms the result matches the configured style. Other controller sources probably have similar long lines and still need a look.